The theme routine that recolours the main window is hard to read and risky to touch. Its comments are bare step numbers ("6", "7", "9-10"). The grid areas it colours are given as raw offsets such as nC + 12 - K or nT + 11 - K. The header labels are picked by bare indices (1, 25–31). Nobody can tell which part of the sheet a range means, or check it against the font-size and chart code that address the same cells. Please express it in terms of what each area is. Every colour must land exactly where it does today, with one competitor and with two.

Today applyTheme pulls nC, nT and K out of currentLayout() and uses them to build every grid range by hand. It sets one background strip with an if on K == 0. The first variant covers row nC + 12 from column nT + 10 to nT + 14, and the other covers row nC + 11 from column nT + 10 to nT + 13. It then sets text colour on thirteen hand-written rectangles. The themed header labels are the literal list {1, 25, 26, 27, 28, 29}, and the evaluation captions are headerLabels[30] and [31]. The comments are numbers left over from some step list, so they say nothing about what each block does.

The cell positions are not wrong. The problem is that the same positions are written again, in other forms, in the font-size code and the chart refill code. MatrixLayout already knows the sheet's regions: the customer rows, the legend column, the evaluation rows and the design-target row. I'll use its accessors, plus the fixed row and column constants such as kDirectionRow, kRequirementTextColumn, kHeaderCaptionRow and kImportanceColumn. That way each rectangle says what it covers. The K branch also goes away, because designTargetRow(), designTargetLegendColumn() and lastColumn() already shift with K. I'm assuming they work out to nC + 12 - K, nT + 10 and nT + 14 - K. That matches both old branches, but I need to check it against the layout class before relying on it. I'd rather use the layout than keep the arithmetic with nicer local names. Local names would keep a second copy of the geometry in this file, and the next layout change would have to touch it again.

One rectangle doesn't follow the pattern. The relationship-legend range ran to column nT + 11 whatever K was, and to row nC + 11 - K. In layout terms, it stops at the own-evaluation row but spans to the legend column of the two-competitor layout. That may look like a mistake, but I'm keeping the colouring exactly as it is. So I'll write it as m.withTwoCompetitors().legendColumn() and add a comment, so no one "fixes" it into the current layout's legendColumn() by accident. The other ranges need the same care. The improvement-ratio, weight and evaluation-index ranges must map onto the K-dependent accessors exactly, including the ranges that run down to lastRow(), which was nC + 12 - K.

For the labels, I'll make one array of the six fixed-caption header labels. Both the background loop and the text-colour loop will walk it, so the two lists can't drift apart. Indices 30 and 31 become the evaluation-caption label constants. The chart refill code uses those same constants, so both places read the same captions. The name labels keep their white colouring, and a short comment will say so. The numbered comments become plain descriptions: corner and roof, menu bar, backgrounds, mark lines and frames, cell backgrounds, grid lines and texts, then captions and charts, then secondary windows. The menu-bar rule that keeps the 3rd, 9th and 10th colours stays as it is.

Other places need the same treatment. The font-size routine has its own table of offsets and a loop that runs to 31. The chart refill uses nC + 9 + i and headerLabels[25]. The mark-line code uses 7 * h and 6 * g_columnUnit. All of these should move to the same named rows, columns and label constants, so there is a single description of the sheet.

A test should apply a theme in both layouts, K = 0 and the two-competitor case. It should record the background and text colour of every grid cell and of labels 1 and 25–31, then compare them with a recording taken before this work. Any cell that differs means a mismatch. The relationship-legend corner and the design-target strip need specific checks, since the mapping there is least obvious.